The tests for the classic-listing rewriter's own-layout sections (current-source excitation, load table) live in the big classic-listing test file. They belong with the file and tool tests. Both test files need to split text and rewrite nec2c listings the same way, without duplicating that code.

Right now the classic-listing test file keeps `splitLines` and `rewrittenLines` in an anonymous namespace. `splitLines` cuts text at LF and drops the trailing empty piece. `rewrittenLines` reads a nec2c file with `fileText`, passes it through `engine::RewriteToClassicListing` and splits the result. I want to move CurrentSourceExcitation and LoadTableKeepsTheClassicRowSpacing into the file that tests the rewriter on files and as nec2c-classic. Those tests call `rewrittenLines`, so the helper has to be reachable from both test files. Copying it would let the two versions drift apart. So I move both functions into the shared support code in namespace `listingtest`, which now includes engine/ClassicListing.h. I declare them in the support header with short comments.

The original file then pulls them in with using-declarations, so its other tests stay unchanged. The moved tests keep their bodies exactly as they are and still compare line for line against the classic files. The only thing to check is that the support library links against the engine.